Free helper functions and message accessors in the project are named inconsistently. Some start with a capital letter (RemoveTemporaryCopies, ContainsFtpAddress, ClearResultGrids, the WizardMessages texts, the backup-file helpers), while member functions and other free functions start lowercase. Readers cannot tell a helper from a type at a glance. The wanted outcome is for these free functions and message accessors to follow the lowerCamelCase convention, with behaviour and message texts unchanged.

The wizard code calls free helpers and message accessors whose names start with a capital letter. In CloseAllDatabases, destDisplayText, setKeepFtpPassword, back and recordSummary, the calls to RemoveTemporaryCopies, ContainsFtpAddress, WizardMessages::FtpPasswordCannotBeKept, ClearResultGrids and RecordSummary look like constructors or types next to lowercase methods such as holdsDataFiles. The whole WizardMessages namespace and the backup helpers (DataSetBaseName, CompanionFileName, IsNormalFile, BackupArchive::Unpack, Messages::CorruptBackup) follow the same uppercase pattern. I want all of them in lowerCamelCase.

This is a pure rename across several files, so every declaration and every caller has to change together, or the build breaks. One case needs care. In recordSummary the lambda summaryOf sits inside Wizard::recordSummary. If the free function becomes recordSummary too, an unqualified call would bind to the member function, not the free one. So I qualify that call as corvane::recordSummary. Other renamed helpers probably have no member function of the same name, but I still need to check each one for shadowing. Some names stay as they are for now, such as SplitRecordCell, SetUpResultGrids, SameLocation, PrepareBackupSecondary and CompressToBackup. I leave them alone to keep this step limited and to avoid a half-renamed API.

The message texts themselves must not change. The comment in WizardMessages says the command-line tool recognises the wizard's questions by their text. Tests should therefore still compare message strings exactly, and the existing tests only need their call sites updated. A build, plus a run of the existing wizard and backup tests, should show nothing changed except the names.